When an invalid date/time such as "15/10/2017 25:00" is typed into the nullable date edit, the field ends up showing "15/10/2017 25:00:00": seconds the user never typed get added. The field should keep the invalid text exactly as typed, so the user sees and corrects their own input.

The nullable date edit test has rows with the initial value, the typed text, the expected stored value and, for bad input, the text the field should show. For "15/10/2017 25:00" (hour out of range) and "31/09/2017 10:00" (no 31 September), the stored value is already right. With no initial value nothing is stored, and "2020-03-04 05:06:07" stays when there is one. Only the shown text is off: it carries a trailing ":00". The edit probably pads missing seconds onto the text before parsing, then writes that padded string back to the field when parsing fails.

I want to pad only a working copy used for parsing and, on failure, leave the user's raw string in the field. Trimming ":00" off after a failure would be fragile and could remove seconds the user really typed. Valid input like "1/2/2017 3:4" should still parse to "2017-02-01 03:04:00", and date-only input should still keep the held time. The tests pin down the verbatim text for both invalid rows, both with and without the São Paulo time zone.